When an installation is moved to another folder after an interrupted update, some copies of the update journal name files that cannot be reached from their own folder. Today recovery does not handle these well. A journal copy that cannot reach a file should not block recovery when another copy settles the same journal. If no copy can settle it, the update should stop and say plainly which file is missing.

Right now recover_trees walks every journal once and calls xb::settle_journal on each. A completed or undone result is counted. Refused tables or a failed detail go into `refused`. Anything else falls into the default case and is ignored. settle_journal now resolves paths relative to the directory each copy was written for, so it can report Unreachable when a copy names a file outside what its own folder can reach. That happens when the installation moved away from the release it shares a replacement with. Treating Unreachable right away is wrong for one copy that can see only part of the files, because another copy may settle the journal cleanly.

So I am turning the loop body into a lambda that takes a `last` flag. On the first pass, Unreachable journals are pushed into `later`. Once the others have run, a retry either finds the journal gone, because a copy that reaches every file has settled it, or reports it in Polish with the path from `detail`. Putting it into `refused` also keeps the work folders from being removed. I chose a deferred second pass over sorting copies up front because which copies can reach every file is only known once settling is tried. Tests should move the installation and check both outcomes: the journal is settled through the other copy, or the message naming the file.